Several source and test files still have hand-tuned layout that does not match what the project's automatic formatter produces. One-line switch cases, packed initializer rows and long test assertions break style checks and create noise whenever someone runs the formatter. The code should be brought into the formatter's canonical layout with no change in behaviour, so that future edits produce clean, meaningful diffs.

In this file, the registry root name table kRoots packs two entries per line with single spaces between them. FoldByte, which folds Windows-1252 bytes (the range 0xE0 to 0xFE except 0xF7 moves down by 0x20, plus explicit cases for s caron, oe, z caron and y diaeresis), writes each case label and its return on one line. The formatter wants case bodies on their own lines and aligns the kRoots columns. None of this changes what the code computes. I am only applying the formatter's output, not hand-editing a style, so the result stays stable on the next run. The trailing comments must stay attached to their return statements.

The same pass touches the test files. It re-wraps long EXPECT calls, splits adjacent string-literal concatenations and expands the expected status-text vector to one item per line. I have to check that the split literals concatenate to exactly the same bytes as before. No new test is needed. The existing code-page, registry, engine and machine tests should still pass unchanged, and that shows the reformat is behaviour-neutral.